The picture cache's decode path opens a file descriptor and has to close it by hand on every early return before a QFile takes it over. This duplicates close calls and makes leaks easy when the code changes. Ownership of the descriptor should be automatic until QFile takes it, and behaviour for unreadable or non-regular files should stay the same.

Right now decode opens the path non-blocking, so a FIFO cannot hang the read. It returns Unreadable if the open fails. Then it calls ::close in two more branches: when fstat fails or the target is not a regular file, and when QFile::open refuses the fd. Only after a successful QFile::open with AutoCloseHandle does QFile own the descriptor. I want the small RAII wrapper that the services and running-copy code are moving to here as well. With it, the invalid-fd check folds into the same condition as fstat and S_ISREG, and the wrapper closes the descriptor on any early return.

The tricky point is the hand-over. The wrapper must let go of the fd only after QFile::open succeeds. Releasing it earlier would leak on failure, and not releasing it at all would close it twice, once by the wrapper and once by QFile. So I call release() right after the open check. A test should cover a missing path, a FIFO and a directory, each returning Unreadable without a leaked fd, and a real image still decoding through QFile.